Messages in the windows are labelled only by how their box looks: information, confirm or error. Each caller picks the icon and title itself and never records what the message is about. So the same kind of event can end up in different boxes depending on who wrote the call, and a text-only tool has no way to tell one situation from another. Every message should instead say what it is about, such as a file that failed or unsaved changes on closing, and the box it gets should follow from that.

Today the main window builds its messages through the Error and Information helpers. It probably includes calc/ErrorChecking.h only for those. A settings failure at start-up is queued in startupFailures_ as an Error. Error also builds a failed write in SaveLoanFile (msg::CouldNotWrite), a failed read in load (msg::CouldNotOpen), and a settings failure noticed in mayClose. The save-first question passed to askYesNoCancel is built with Information, even though it is really a question. That mismatch is the underlying problem: the box look is chosen at each call site, and nothing says why the message is raised.

Message is becoming a cause plus text. Its constructor takes the cause and the text, and there is no default, so every construction here has to name a cause. Save, load and both settings failures become FileFailed, because each one reports a file operation in the system's words. The closing question becomes UnsavedChanges. I could keep Error() and Information() as thin wrappers that map to causes, but a wrapper named after a look cannot say which cause it means. The include of ErrorChecking.h can then go, just as other files are moving to the narrower calc headers.

What still needs a look is the mapping from cause to box (KindOf in platform/Dialogs.h). FileFailed should still give the error icon and title. I also need to check which box UnsavedChanges gets now that it is no longer forced into the information kind. The check in mayClose that compares settings_.failure() with settingsFailureShown_ compares plain strings. It is not affected. Fill returns a std::string, which passes to the string_view parameter and is copied into the message text.

Tests should pin down the following. Loading an unreadable file returns a message whose cause is FileFailed and whose text is the filled CouldNotOpen text, and the pages are left alone. A failed save shows a FileFailed message with the CouldNotWrite text and returns false. A settings failure at start-up is queued with FileFailed. Closing with unsaved changes asks with UnsavedChanges and msg::SaveFileFirst. A settings failure that was already reported at start-up is not shown again on close.